Tests that change environment variables do not give them back. The missing-wavcat test sets PATH to a bogus folder and then simply unsets it, so later tests in the same run have no PATH at all. Every test should leave the environment exactly as it found it.

Right now MissingWavcatReportsEveryRunAndStillEndsWithDone calls qputenv("PATH", "/nonexistent"), runs the construction, then calls qunsetenv("PATH"). That does not restore the old PATH; it deletes it, so any later test in the process that starts a program probably breaks. Other tests have the same habit with QUILLON_HOME, and the registry test saves and restores by hand. I want one small RAII guard in the shared test helpers. It records whether the variable was set and its old value, sets or unsets it (a null value means unset), and puts things back in its destructor. Copying by hand in each test is repetitive and easy to get wrong, for example by treating "unset" and "set to empty" as the same.

Here I wrap the guarded run in an immediately invoked lambda. That keeps result const and puts PATH back before the assertions run. The expectations stay as they are: 29 + 25 failures, and the run still ends with done. The other tests that touch QUILLON_HOME, XDG_CONFIG_HOME, QUILLON_REGISTRY and TMPDIR move to the same guard.